An exported SPICE netlist should be a circuit that ngspice can run as written. When loaded in batch mode it should print both the transient and the AC analysis. Today nothing stops settings that the simulation run itself refuses from being exported. Numbers too large or too small for SPICE's doubles are also written out. An AC sweep can ask for so many points a decade that ngspice never finishes. In all these cases the export should be refused with a message that names the problem, and no file should be written.

Separately, an undamped mode should be reported as having no damping, not as a Q of "+Inf".

Today the export builds its lines through a helper that formats each number with GeneralText and does no other checking. The current test expects the text to go straight from the `.ac` line to `.end`. That means the netlist has no `.save` and no `.print`. In ngspice's batch mode such a file simulates and prints nothing useful. I want the transient lines to name what the run shows: the drive, the voltage across Ca, i(La), v(b), i(Lb) and v(a). A `.save` should keep the node voltages and the two inductor currents. With the default settings the `.print` is v(in) v(in,a) i(La) v(b) i(Lb) v(a). When Rin is non-zero the driver's output is the node x after Rin, so the print becomes v(x) v(x,a). The new test pins the exact `.save` and `.print` lines for that case.

I also want a test that states the circuit itself, not the code that writes it. Each resistance has to sit in its chain. Rin goes from in to x, then Ca from x to a, RLa from a to al, and La from al to ground. On the secondary, Cb and Rb both go from b to ground, RLb from b to bl, and Lb from bl to ground, with K1 coupling La and Lb. I still need to look at how the current writer places Rin and the coil resistances. Whatever it does now, the test fixes the topology as one contiguous block, so any reordering or renaming of nodes shows up.

Refusal is the larger part. The export should refuse exactly what the run refuses, and it should reuse the run's checks rather than copy them. So a negative input frequency (which makes a negative period), a negative NEtmax, or NEpontos of 1 must all give "Too few points." An input voltage of 1e4000 must give "Floating point overflow". Beyond that, SPICE has a limit the run does not share. A value like 1e400 fits in the run's Real but not in a double, and SPICE would read it as infinite, or a tiny value as 0. So each number is parsed back with strtod and rejected, naming the field, when it is not finite, flushes to zero, or falls below DBL_MIN. Checking each number where it is written, with its field's label, beats a separate range pass over the settings. Every value that reaches the file then gets checked, including derived ones like the pulse edges.

The AC sweep has a limit of its own. Points a decade come from the ratio of To to From. A range from 1 Hz to 1.000001 Hz in 1000 points works out to about 2.3E9 a decade, and ngspice never ends on that. I cap it at kMostPointsPerDecade, 1e6, and name the Points field in the message. A narrow but sane range must still pass: 270000 to 330000 Hz in 1000 points comes to about 11000 a decade.

The refusal test has to check more than the message. When a case is refused, nothing may be logged and tn.cir must not exist, so all validation has to finish before the file is opened. The test runs in a ScopedWorkDir, and it returns an empty string on success so the accepted case can be asserted as well.

The frequency plot's undamped line changes too. An infinite Q printed as "+Inf" reads like a bug. The test should match the mode line ending in "no damping" after the frequency. A separate cross-check test runs each exported netlist with `ngspice -b` and looks for both "Transient Analysis" and "AC Analysis". That is the real proof that the `.print` lines work.